The card-file check command says nothing about bytes in a UTF-8 card file that are not valid UTF-8, yet those files then read wrongly. The check should report such bytes with their line and column, and the command's help text should say so.

Today runCheck prints each finding as path, line and text, because a CheckFinding carries only a line number. The checker now learns to tell the encoding from the byte-order mark and to flag bad UTF-8 bytes. For those findings a line alone is too coarse, so CheckFinding gains a column, with 0 meaning the finding is about the whole line. In runCheck I print ":column" only when the column is non-zero. That keeps every existing line-only finding in its familiar path:line: text form. The alternative, always printing a column, would give a misleading column for whole-line findings such as missing fields.

The help text for the check command has to name the new finding. It should also say that columns count characters and that the byte-order mark counts too. That matters because the reader leaves the mark out, while the lines and columns reported count it. A test should pin down two things: a finding with column 0 prints without a column, and a bad byte in a UTF-8 file prints path:line:column.